When a full-screen Direct3D game is reactivated, it asks for a device reset even if the device was never lost. That reset should release and reload nothing, so blank work pictures keep what was drawn into them. Only a real loss should restore the surfaces. The scene test should pin this down.

Today the scene test for loss and restore only covers a real loss on Direct3D: it simulates a lost device, draws the scene, and expects the present to fail before the restore. An activation can request a reset while the device is still fine, and nothing checks that case. If that reset released and re-created blank surfaces, a work picture like pics[kWork] would lose its contents and come back flagged as lost. Its owner would then redraw or misbehave for no reason.

Before simulating the loss, I fill a small corner of the work picture and record one pixel. Then I call DDRestoreSurface and expect it to return true. The pixel must be unchanged, bLost must stay 0, and Render() must still match the earlier frame. The existing loss path follows, so both cases live in one test. The companion startup test does the same through a real WM_ACTIVATEAPP and DDServiceRestoreRequest. The restore code itself probably needs to check whether the device was actually lost before releasing anything.